A ticket key still stored in the earlier "#…" form is accepted in other capitalisations ("TOTAL", "total") even though that form was made from the key exactly as typed. "TOTAL" should count as a different key there, and only "Total" should open. A key saved in today's form, including after an upgrade on a correct entry, should keep accepting any capitalisation.

Today ClaveTicketCorrecta accepts "Total", "TOTAL" and "total" against the earlier "#…" stored value, and rejects only near misses such as "Tota", "Total " and the empty string. That earlier form was made over the key as typed, so accepting other spellings probably comes from the legacy path folding case the way the current "$argon2id$" form does. I want the legacy comparison to use the text exactly as entered, so that "Total" passes and "TOTAL" fails. The current form stays as it is, and EsClaveTicketCifrada and CifraClaveTicket should keep treating the legacy value as already hashed and leave it unchanged.

The test in this file should require "Total" to pass and add "TOTAL" to the rejected list next to "Tota", "Total " and "". The close-of-day test in the other file also has to change. Its first successful entry against the legacy value must now be "Total" rather than "TOTAL". After that entry the stored value is upgraded to today's hash, so "total" still opens. Its comment should say that from then on the key is accepted in any case.